The main window always shows the same title, "Vexora Punnett Square Calculator Professional", whichever of the four calculators is open. The Calculators menu also gives no sign of which one is current. Users with several windows, or who switch often, cannot tell at a glance where they are.

The title should name the calculator on screen, in the form "Punnett Square Calculator - Vexora Punnett Square Calculator", and be translated when Russian is active. The menu should check that calculator and only that one. Both must stay right however the page changes: from the menu, with Ctrl+digit, or after a language switch. The calculator entries keep their icons.

Today the title follows the language but never the page. The current page index is kept by hand in two places: the constructor assigns `currentPage = PunnettPage`, and `showPage` assigns it after calling `setCurrentIndex`. The four calculator actions are plain, non-checkable items with icons and Ctrl+1 to Ctrl+4 shortcuts. If anything moves the stacked widget another way, `currentPage` goes stale. That includes a direct `setCurrentIndex` on `pageStack()`, and probably the language switch, which rebuilds the pages. Adding a title and a check mark in the same places would inherit that weakness.

So I want one place that reacts to whatever page the stack shows. I will add a private `pageShown(int)` that does three things: sets `currentPage`, checks the matching action, and sets the title from a translated "%1 - Vexora Punnett Square Calculator", filled with the calculator's name. The name comes from a small static `calculatorName` with a translatable string per page. I will connect it to `QStackedWidget::currentChanged` in `createPageStack`. I could instead set the title in each of the four `...Show` slots, but that misses the stack-driven and rebuild-driven changes.

For the check mark, the four actions become checkable and join an exclusive `QActionGroup`. Triggering the one already shown then keeps it checked rather than unchecking it. The group's action order matches the page order, so `pageShown` can index into `calculatorActions->actions()`.

Ordering needs care. Adding the first widget makes it current and emits `currentChanged(0)`, so I connect only after all pages are in. For the same reason the constructor calls `pageShown(PunnettPage)` itself: `setCurrentIndex(0)` on a stack already at 0 emits nothing. `showPage` also calls `pageShown` directly, so re-choosing the shown page still refreshes the state. The stack can report -1 when it empties, so `pageShown` ignores any index outside the group's range instead of indexing out of bounds. On a language switch, I expect the rebuilt stack, once set back to the kept page, to emit through the new connection. `tr` would then yield the new language, but I still need to confirm the rebuild really goes through `setCurrentIndex`. The Russian title needs new translation entries, "Калькулятор решётки Пеннета Vexora" among them, plus the four Russian calculator names.

Existing tests change with this. The fixed-title comparisons become "Punnett Square Calculator - Vexora Punnett Square Calculator" at start-up. In the language test, the page stays on index 3, so after switching back to English the title reads "Recombination Progeny Calculator - …". Before the Russian checks I trigger the Fruit Fly action, so the existing `russianTitle` comparison stays meaningful and English afterwards reads "Fruit Fly Sex Calculator - …". The icon check currently asserts that checkable actions have no icon. It must now exempt the entries of `menuCalculators`, which are checkable and keep their icons.

A new data-driven test should cover English and Russian, reaching a page by menu, by Ctrl+digit, by setting the page stack directly, and by a language switch. It first presses Ctrl+4 to move away from the first page, including a case that goes back to index 0 by keys. For each case it checks that the stack index and `currentPage` agree, and that the title names that calculator in the active language. It also checks that exactly one calculator action is checked, and that re-triggering it leaves it checked.